The test suites carry a lot of repeated setup. Tests build the same fixture twice, spell out the same record lines over and over, and use closures where plain data would do. In the text-file tests, the check that a replaced file keeps its permissions sets up a whole temporary program of its own, although the neighbouring symbolic-link test already has one with a plain file in it. The tests should be shorter and easier to read, with every behaviour still covered.

The symbolic-link test builds a temporary program. It writes a secret file outside the folder and an empty plain file at "%a/x", then saves a note through a link and checks that the link is replaced and not written through. The next test, ReplacedFileKeepsItsPermissions, builds another temporary program only to write "a.txt" and set owner read/write plus group read on it. It then saves "new" over the file and compares the permission bits under a full owner/group/other mask. Both tests sit in the same conditional block, and the second needs nothing the first does not already provide.

I'll fold the permissions check into the end of the symbolic-link test and point it at "%a/x". That file is a real file, not a link, so replacing it exercises the same path as "a.txt" did. The FileError the first test declares can probably be reused rather than declared again. The expectations stay the same: setPermissions must succeed, writeTextFile must succeed, and the masked permissions must equal the ones set. The test name and its comment should say it now covers both behaviours. One thing to watch is that the earlier save in this test only touches the link's name, so "%a/x" should still be the empty file when its permissions are set.

The same pass runs through other suites. The stale-lock cases become plain data (the bytes, plus whether the entry is a file, a folder or a link) handled by one plant helper. The test checks that something really exists at the path before claiming, and uses the program's own shell. The repeated record lines for the "テスト" folder become fixture members, so each test only lists what differs from them.